In the Danish UI text table, the exchange-dialog strings (IDs 1050 to 1060: calendar export, WinLD, MPL, periods and bell times) sit before the planner-window block that starts at 1000. The table is therefore no longer in ascending ID order. I want every entry in strict ID order, with the text unchanged, so the table matches how the other blocks are laid out and any ordered lookup or consistency check sees it correctly. The include list in a related UI source file has duplicate headers, and I also want that cleaned up.

Right now `DanishUITexts` runs through 997–999, then the commented block for IDs 1050–1060, then the planner block starting at 1000 and ending at 1043. The exchange-dialog block was probably inserted at the wrong spot. If lookups assume sorted IDs, for example through a binary search or a startup check, entries around that region could be missed or flagged. I haven't confirmed how lookup works, so that still needs a look.

One option is to make the lookup tolerate any order, by sorting at load or scanning linearly. The other is to fix the data. I prefer moving the block, comment included, to sit after 1043. That keeps the table readable in numeric order and keeps it consistent with the other sections. The Danish texts themselves don't change. `DanishUITextCount` comes from `sizeof`, so it stays correct without edits. I need to make sure no ID is duplicated or dropped in the move. The same misplacement may exist in the other language tables, so I should check those too.

Separately, the include block in a related UI file lists `model/kodata.h`, `ui/korvela_app.h` and `QObject` more than once, in a second unsorted group. I'll merge the planning_ui headers into the main sorted project group, put `QEventLoop` among the Qt headers, and drop the repeats. I also need to confirm that `ui/open_document.h` and `ui/screenshot_tour.h` are still included once in the main group. A test should assert that IDs in the Danish table are strictly increasing, and that looking up 1043 and 1050 returns the expected strings.